Clicking the tray icon once with the left button does nothing, and double-clicking it apparently does not open the settings window either. A single left click should open the tray menu at the pointer, the way a menu bar does, and a double click should open the settings. Otherwise users only find the menu by right-clicking.

QVLFieldcast::ShowTray creates the QSystemTrayIcon, attaches m_TrayMenu as its context menu and connects only the blink animation. IconActivated already handles DoubleClick by calling SettingsWnd, but I see no connection from the icon's activated signal to it. That probably means the double click never reaches it; I still need to check that nothing else connects it. So the first fix is connecting activated to IconActivated right after the icon is created. Then IconActivated should also handle Trigger by calling m_TrayMenu->popup at QCursor::pos(). That needs the QCursor include.

I leave Context alone because the system already shows the context menu for it, and a second popup would double it. MiddleClick and Unknown also do nothing. I guard on m_TrayMenu in case the menu was never built. A test should emit Trigger with the cursor at a known point and expect the menu visible there. It should check that Context, MiddleClick and Unknown leave the menu hidden, and that DoubleClick reaches the settings dialog's exec.